The 3MF reader tests and the 3MF writer tests each carry their own private helper for listing the scratch folders the current thread has left in the system temporary folder. The two copies have already drifted apart: one returns full paths and casts the thread id, the other returns bare names and uses a different prefix test. I want a single shared helper that both suites use, so every "nothing left behind" check means the same thing. If the scratch-folder naming ever changes, it should only need updating in one place. Test behaviour should otherwise stay as it is.

Right now this reader test file defines `leftScratchFolders()` in its anonymous namespace. It builds the prefix "Morvex-" plus the thread id from `gettid()`, cast to unsigned long, plus "-". It then walks `std::filesystem::temp_directory_path()` and collects the full path of every entry whose filename starts with that prefix. The writer tests have a near-twin called `scratchFolders()`. That one does the same walk, but it uses `rfind(prefix, 0) == 0` instead of `starts_with`, does not cast `gettid()`, and collects only filenames. Two copies of one idea that disagree in small ways are exactly how a cleanup check ends up quietly testing something different in one suite.

There is already a header shared by the 3MF tests. It holds the tetrahedron model and `setColors` in `morvex::threemf_test`, so that is the natural home. I will rename it from `threemf_test_models.h` to `threemf_test_support.h`, since it will no longer hold only models, and update its top comment to match. I will add one inline `scratchFolders()` there. It will use the cast, `starts_with`, and return names rather than paths. The header then needs `<unistd.h>` for `gettid`, plus `<filesystem>`, `<string>` and `<vector>`. Making it inline keeps it header-only, with no new translation unit and no build-file change for a source. I prefer this to leaving the reader's path-returning version as the shared one. Names are easier to read in a failure message, and the writer suite already expects names.

Returning names instead of paths matters little for this file. Every use here is `EXPECT_TRUE(...empty())`, so only emptiness counts. That covers the relationship and refusal cases, the damaged-archive loop, the cancel-at-every-check loop, and the corpus loop. Those four call sites just switch to `scratchFolders()` through a using-declaration, and the local definition goes away. The prefix still includes the trailing dash. Without it, thread 12 could match thread 123's folders, and the shared version keeps that guard.

Other places need the same treatment. The writer test drops its local copy, includes the renamed header, and adds a using-declaration for `scratchFolders`. Another test file that only used the models switches its include to the new name. Anything else that still includes `threemf_test_models.h` will break at compile time, which is fine because it is easy to spot. I still need to search the project for any remaining includes and for a build rule that might list the header by name. This file also has to include the new header itself, since it did not use the models header before.

For testing, the existing checks remain the thing to protect. After every read, whether it succeeds, fails, is refused or is cancelled, the helper must report no folders with this thread's prefix. The behaviour should be identical in both suites now that the code is identical. I will run the reader and writer suites and confirm that each emptiness assertion still passes.